The plan command reports tables, generators and what stops copy, but it says nothing about CHECK constraints. Migrate and copy --defer-checks now drop the destination's CHECK constraints on the tables being filled and restore adds them back. A user running plan beforehand cannot see which constraints will be dropped for the load. Plan should list them, giving each constraint's table, name and source. It should say plainly when there are none, so the user knows what a load will temporarily remove before running it.

runPlan prints a series of sections: the tables, the generators, then the copy outlook covering blockers and indexes that only slow the copy. Each section builds a TextTable, indents the first column by two spaces and prints it with printLine. Nothing in it reads CHECK constraints, yet copy can now drop them. I want a new section between the generators and the copy outlook, so the user sees it before the blockers.

The set of constraints has to be exactly the one copy will drop, or the report will mislead. So I won't filter the catalogue again inside plan. I'll read the destination's constraints with catalogue::readCheckConstraints and pass them through copy::checksOfPlan, which is presumably what deferChecks uses too. That keeps the plan and the actual deferral from drifting apart. The rows go on the destination, since that is where the constraints are dropped. Names go through shownName, like the other sections.

CHECK sources can span several lines and carry tabs or CRs. Printed raw, they would break the table layout. I'll collapse every run of blanks and line breaks into a single space and drop leading whitespace. This only affects the display: the restore file keeps the source byte for byte. A trailing run still leaves one space at the end, which is harmless here. An empty result prints "(none)" under the heading, which names migrate, copy --defer-checks and restore. A test should check that the whitespace collapsing turns a multi-line source with tabs into one line, and that the empty case prints the placeholder.